Creating a BlockSearch as a local variable puts a very large running-error table on the stack, which risks overflowing it on platforms or threads with small stacks. The search object should be usable as an ordinary local without any change in results.

BlockSearch currently keeps cum_ as a fixed std::array of kStepCount rows, each holding kMaxBlockLength + 1 uint64_t running errors. That is about 250 KB sitting inside the object. Wherever a BlockSearch is a local, all of it lands on the stack, which is too much for worker threads or small default stacks. Making callers heap-allocate the whole object would push that concern onto every user. Instead I am turning cum_ into a std::vector of those same fixed-size rows. Indexing stays cum_[s][k], so the search code does not change. The constructor must size it with cum_(kStepCount). The old member was value-initialized to zero by {}, and the vector's sized constructor also value-initializes its rows, so nothing changes there.

The smaller per-trial arrays (last_, joined_at_, alias_) stay std::array because they are cheap. Alongside this, EncodeBlock gets an overload that writes into a caller's EncodedBlock, clearing bytes and preview so storage is reused. A test should check that block lengths and encoded output are unchanged, and that the reusing overload produces the same bytes as the one that returns a new block.